The inspector handles one log or a few named files, and its only output modes are a summary or JSON. Users checking whole folders of logs need three things. They need a folder given as a path, with an optional recursive walk. They need files checked in parallel, and a progress display. For output, they need one line per file ending in a count, or CSV rows per received cell.

Right now the header exposes IsoTimeText and a WriteJson that takes the whole vector of reports and wraps them in an array when asked. That forces every report to be collected before anything is printed. A batch run over folders with several jobs at once wants to emit each file as it finishes, in the order the files were given. So I am making WriteFileJson public and leaving the array brackets and commas to the caller. Its comment says it writes no line end after the closing brace. IsoTimeText leaves this file. The CSV code probably needs its own timestamp formatting, so that has to be checked.

Plain text output gets WriteBatchLine. It writes "PATH: " and then an error, the verdict text, or "not checked" with the software version. TBatchCounts tallies files in the same order of precedence as ExitStatusOf: first error, then no verdict, then valid, then NOT VALID, and everything else counts as not interpretable. Tests should pin down the singular forms "1 file:" and "1 error" and check that each case lands in the right bucket.